The test suite has generic helper names that other test sources also use. This file has a parameter struct for the extensible WAV files that BASS must refuse, and its name says nothing about WAV. When test sources are built together, or when two of them define a type with the same name and a different layout, the names clash and the build fails or behaves in surprising ways. Each helper name should be specific to what it describes, so that this suite no longer shares a generic name with any other. The refused-WAV tests should keep the same cases, parameters and test names.

This file parameterises the `RefusedExtensibleWavs` fixture over a tuple of a case struct and a `Path`. The struct is called `RefusedCase` and holds a name, the file bytes and the expected BASS error. Its instances are combined with `Path::Sample` and `Path::Stream` in `INSTANTIATE_TEST_SUITE_P`. The cases cover a float subformat, an unknown GUID tail, 32-bit PCM, valid bits beyond the container, a missing or short extension, an extension beyond the chunk, and a file cut inside the extension. Each case expects `BASS_ERROR_CODEC`, `BASS_ERROR_FORMAT` or `BASS_ERROR_FILEFORM`.

The trouble is the name, not the behaviour. `RefusedCase` is generic, and another test suite refusing some other kind of input could easily pick the same name. The game-logic test has the same problem with `Files`, `kVideo`, `GroupNames` and `FilesUnder`, so I am renaming those there as well. The likely cause is that test sources end up in one translation unit or one binary. Two namespace-scope structs with one name and different members are then a redefinition or an ODR hazard. I still need to check whether this struct sits in an anonymous namespace. Either way, a more specific name removes the collision.

I could wrap everything in a per-file namespace instead. I choose a targeted rename because it is smaller and leaves the file's structure as it is. It also reads better: `RefusedWavCase` says what the case describes, and it sits beside a fixture named for extensible WAVs. I am keeping `WithByte` unchanged. It is a small helper, and I am not aware of it colliding, though a quick search for duplicates elsewhere is worthwhile before I finish.

The rename has to reach every use in this file. That means the struct definition, the template argument of `WithParamInterface<std::tuple<...>>`, and each aggregate in `::testing::Values`. Lengthening the name shifts the brace-initialiser columns, so the continuation lines need re-indenting to match the formatter's alignment. Otherwise the next format pass will rewrite them. The comments above "UnknownSubformat" and "CutInTheExtension" stay where they are. The structured binding in `GiveNoChannelAndTheReason` uses `const auto&`, so it needs no edit.

The edge case to watch is the generated test names. The name generator builds each name from the case's `name` field plus `PathName` of the path. Neither depends on the struct's type name, so every instantiated test keeps its name, and filters or reports that refer to them keep working. The case data, including `CutShort(..., 8 + 10)` and the `WithByte` offsets 21, 0 and 1, must come through unchanged, as must the expected error codes.

No new test is needed, since behaviour does not change. What I check is that the suite builds when it shares a build with the other test sources, and that the same set of `RefusedExtensibleWavs` instances runs under the same names with the same expected errors. The game-logic save tests should likewise still pass with their renamed helpers. After the rename, a search for the old name should find nothing left in this file.